In the FtpBrowse test that checks a folder delete never follows a link out of it, the ModalDriver construction is laid out by hand and breaks the ternary across two lines. This doesn't match the project's formatting style and would get flagged by the formatter. It should be reformatted to match, with no change in behaviour.

The test builds a ModalDriver from a ternary on `refused`. When the server refuses (pyftpdlib), it passes the steps pressYes then pressOk. Otherwise (vsftpd) it passes only pressYes. The timeout is 10000. Right now the opening parenthesis holds the first branch, and the `:` branch is hand-aligned underneath it. The formatter would instead break right after the opening parenthesis, put the whole ternary on one continuation line, and put the timeout on the next line. That is very likely why this block stands out.

I'll only reflow the layout. The ternary, both step vectors and the 10000 timeout all stay the same, so the test behaves exactly as before for both parameter values. Other files may be reformatted in the same pass, but that is separate. Nothing needs a new test. The existing parameterised test still pins down refusal versus removal, and it should pass exactly as it did before.